The properties dialog test covers only the caption, tabs and buttons, and nothing saves a picture of the dialog with a real selection in it. When TAVRINO_SCREENSHOTS names a folder, the test should save a screenshot of the dialog there, showing one selected element, for documentation and visual review.

Right now FormCaptionTabsAndButtons checks the dialog's caption, the OK and Abbrechen button texts and the "Objektliste" label, and then ends. The graphic frame test is about to write graphic-frame.png into the folder named by TAVRINO_SCREENSHOTS, and the properties dialog should produce a matching picture. An empty dialog makes a poor screenshot, so I fill it first: I build an MStructur, put one BoxTestRep (1.5 by 2) into an MSelectionList, and call dialog.Init with a null first argument and that selection. Then I grab the dialog and save it as properties.png in that folder.

I keep all of this inside the environment check. Runs without the variable then see no change, and the Init call cannot affect the text assertions, because they have already run. The folder comes from qgetenv, so I convert it with fromLocal8Bit. One open question is who owns the rep I create with new. It probably belongs to reps through its constructor argument, but that still needs a look. Nothing new is asserted here; the point is only that the dialog can be initialised with a single selection and grabbed without crashing.